The menu tests for the main window have grown past their subject. Besides the F1 help, dialog keys and a countdown that expires under a modal dialog, they also check the notification-area icon's own menu, and a second start that brings the window back and re-adds the icon. Suites that each cover a few keys or clicks end up depending on icon, notifier and picture details. The menu suite should test only menu and dialog behaviour, so that a change to the icon's internals does not break tests written about menus.

Two tests in this suite reach past the menus. ASecondStartLoadsTheMainWindowAgainThatALeftoverDialogOutlived inserts a 'Started' row into tmpsetting. It opens help with F1, leaves with Ctrl+X, then calls bringBack. It then checks that the first recorded notify-icon call is an Add, that Combo1 has 6 entries, that "2 Restart" is shown, and that the countdown runs for 120 seconds. It ends by checking that closing again records a single ending. TheIconsMenuStartsStopsAndBringsTheWindowBack takes the one menu offered to fakes.notifyIcons and triggers actions 0, 3 and 1 by index. In between it clicks Image1_1 to hide the window. Both depend on how the icon is registered, and the second on the order of its menu's actions. Only the first uses the main menus, and only to open help and leave.

I am removing both rather than rewriting them. Rewriting would keep the icon-call checks and the action indices in a suite meant for menus. The same cleanup goes through the neighbouring suites. The Tick suite's shown() helper, which also checked the icon's tooltip, gives way to a plain fixture. The snooze test then compares Label4 and the tooltip directly. The startup check that the icon gets one Add and a matching Delete goes. So does the pressed-picture test in the shell suite. The programs dialog stops building a real autostart mirror in a temporary home. It uses a fixed path and the fakes' own message list.

The cuts have to leave the rest whole. TheCountdownExpiresWhileAModalDialogIsOpen sits between the two removed tests and must keep its closing check that the countdown stops after the shutdown launch. Once tests go, helpers and constants can end up unused: kRestart in the tick tests is one, and the shell suite's header comment has to lose its mention of pictures. I still need to look at whether help(), endings and the notifyIcons fakes are used anywhere else in this suite. I will keep them if they are.

None of these cuts adds new behaviour, so the check is that the remaining menu, tick, startup, shell and programs-dialog tests still build and pass unchanged. The behaviours being dropped here may also be tested elsewhere: the icon's menu, bringing the window back on a second start, and the icon going in once and out with the window. I need to look for those tests. If there are none, I should write them in a suite about the icon, not put them back into the menu tests.